A report run shows no progress. While its queries open, the user sees only a busy cursor. Once the preview or designer appears, nothing should still be covering it. The run should show in its progress display what it is doing, such as reading the report's data, so a long run does not look frozen. That display has to go away before any window that waits for the user, like the preview or the report designer.

In this file, openUsedQueries opens each closed query in turn. It prefers one that is ready and otherwise takes the first, and it tells nobody what it is doing. runReport then resets the wait cursor and hands control to either the designer, under a SqlWaitCursor::Pause, or the preview. The run now owns a progress display. The context report creates it around the body, and its "Anuluj" ends the run through WorkCancelled. So this file needs to do two things. Before each open() it steps the current display with "Odczyt danych raportu...", passed lazily as a lambda so the text is only built if someone shows it. And before the designer and before the preview it closes the display, the same way the dialog seam closes it before message boxes and file dialogs.

I'll keep the close as a small helper in the anonymous namespace. It checks WorkProgress::current() for null, because runs without a display, such as tests without a window or other callers, must keep working. The close comes before wait.reset() in both places. That way the waiting window never sits under a leftover progress window. A test should check that no progress window is visible once the preview or designer opens. It should also check that a run with no current progress still works.